The SVG plot's header gives the plan and height precision without saying whether they were estimated from the residuals or how they compare with the precision the user stated. Its verdict also shows the "fits" colour when the global test of the stated precision fails or the grid's scale factor is found acting on the heights. The plot should say where the precision comes from and agree with the report's own verdict.

In AppendHeader the header line prints the number of points, the RMS, and a.plan.Sigma() and a.height.Sigma() as "precision plan …, height …". It gives no hint that these are estimates. The fits flag that picks the verdict colour checks only flagged_count, trend.detected and the control check. The assessment now carries an optional global_test, with each group's sigma_stated, and the report carries height_scaling. The text verdict already treats both as problems, so the plot can wrongly show the transformation as fitting.

I'll add a parenthetical after the height figure. With a global test it reads "estimated; stated" followed by the stated plan and height sigmas through LengthText. Without one it reads "estimated, none stated". The ternary builds a temporary std::string and passes its c_str() into Printf. That is fine because the temporary lives to the end of the full expression, and both branches are const char*. I'll add !report.height_scaling and a failed a.global_test->Passed() to the fits condition, so the colour matches the verdict text, which probably already names these causes. Tests should pin down the header text with and without stated sigmas, and a red verdict for a failed global test and for detected height scaling.